Some lines in the magnetometer dechop code run past the project's line-length limit, while a few wrapped signatures fit on one line. This breaks the formatter's output and makes reviews noisy. Reformat to match the formatter's width, with no change in behaviour.

The signature of dechop_mag_step is split over two lines even though it fits within the column limit on one. In finish_mag_axes, the loop that writes kMagCentre plus filter->measurement[c + 1] into the ring at ring_position(idx + c - 4, length) runs past the limit as a single line. Other files are being brought to the same width at the same time: long declarations, expressions and macros get wrapped, and trailing comments are realigned. So this is a project-wide pass that applies the formatter's settings, not hand edits.

I join the signature into one line and move the loop body onto its own indented line under the for. The tokens stay identical, so the indices, the c from 1 to 4 bounds and the estimate_ran skip all stay the same. No behaviour changes. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard.